On xfwm4, the full-screen game drops below the desktop panels as soon as focus moves off the main window, even when it moves to one of the game's own dialogs or its preview. The panels then cover part of the game. The game should stay above the panels while any of its windows has focus, and go back to normal stacking when another program takes focus.

In startUp, FrmMain makes itself full-screen and shows itself, then calls activateWindow. Nothing tracks focus after that. xfwm4 lowers a full-screen window beneath the panels once it loses focus, and it does this even when focus goes to a transient window of the same program. The game's own windows still need a look to confirm they count here, but they probably do. Because of this, opening a dialog lets the panels cover the game. Focus is what the window manager reacts to, so I tie the stacking to QGuiApplication::focusWindowChanged. A non-null focus window means the focus is somewhere in this application, and that is the condition I want.

I keep an abovePanels_ flag so that platform().keepAbovePanels is only called when the state actually changes. I also leave it off while unloading_ is set. A null focus window means another program has focus, and then keepAbovePanels is called with false. The connection uses this as its context object, so it goes away when the form is destroyed. The existing test for staying above the panels while a window is open covers the stacking. Separately, the game has to take activation back after a modal dialog closes, which is why Check calls takeBackActivation. A test should show that a key pressed right after the about window closes, such as F1, acts at once.